The effects tests cover the slide effect but not vibrato, so nothing checks that an instrument's vibrato really swings the pitch, or by how much. I'd like a test where a held note with vibrato changes pitch from tick to tick by the amount its depth implies, and the same note without vibrato stays steady. The zero-crossing pitch measurement and the period clock constant are also copied by hand into both the effects tests and the song tests. They should be defined once and shared, so the two suites can't drift apart.

At the moment the slide test finds the pitch of a frame inline. It walks the left channel, finds rising zero crossings with linear interpolation, asserts more than two cycles and turns the span into hertz at DmaRate. The song test in another file has the same loop, and each file defines its own PeriodClock. A vibrato test would need that loop a third time, and on slices smaller than a frame. So I'll move PeriodClock and a Frequency function over a vector of samples into the shared test header. Frequency returns 0 when there are fewer than three cycles, instead of asserting. An assert can't sit inside a value-returning helper, and returning 0 lets each caller write ASSERT_GT(heard, 0) with its own context, such as the note number.

For vibrato I hold note $48, whose period is 119, with Effects[3] = 2 for speed and Effects[4] for depth, using no delay. With depth 12 and one step a tick, the offset should run from -3 to +3 period units. The period then spans 116 to 122, and the highest to lowest frequency ratio should be about 122/116. Pitch per frame is too coarse here, because vibrato moves every tick. So I cut each frame into Ticks equal slices and measure each one, over 30 calls. I skip the first 8 slices, probably the note's onset, before taking minmax_element.

There are two edge cases. First, a slice may hold too few cycles. At roughly 1 kHz it probably has enough, and ASSERT_GT on the minimum being above 0 catches the case where it doesn't. Second, slice boundaries may not line up with the tick where the period changes, which blurs the extremes. That is why the depth-12 case uses a tolerance of 0.02, not an exact ratio. Running the same loop at depth 0 and expecting a ratio below 1.01 shows that the swing comes from vibrato and not from measurement noise.